Encoding a raster row into runs is slow when the row changes shade often, as dense or noisy plots do. Today the encoder goes back to memory at the start of every run and then rescans word by word, so busy rows cost far more than their width warrants. The runs it produces are correct and must stay exactly the same. That covers the background before and after the drawn span, primary taking precedence over secondary, and a row with no second layer. Only the cost should drop, so that large images with busy rows encode quickly.

Right now `EncodeRow` emits a background run up to `first`, then loops over runs. For each run it does an unaligned `LoadColumns` at column x from both rows and reads the top bit to decide the shade. It then builds a per-shade "change" mask and keeps loading byte-aligned words until a differing bit shows up. Every run therefore costs at least one fresh load of each row plus a three-way branch on the shade. On a row that flips shade every few columns, that means one load per run rather than per 64 columns, and the work scales with the number of runs instead of the width.

I want to walk the drawn columns once, in 64-column words starting at `first & ~7u`, and find every shade boundary in a word at the same time. If I first clear secondary wherever primary is set, the shade of a column depends only on the pair (primary, secondary). A boundary is then any bit where either mask differs from its left neighbour. I get that by XOR-ing each mask with itself shifted right one place, with the previous word's last column carried into bit 63. Then I peel off boundaries with `__builtin_clzll`, emitting the run gathered so far and reading the new shade from the bit. I considered keeping the per-run loop and only aligning its loads. It would still pay per run, so a change mask per word is the better fit.

Edge cases matter here. The last word may run past `last`, so I mask those columns off before computing changes. After the loop, anything past `last` is background: I close a non-background run at `last + 1` and then emit background through n. The leading background comes free, because the run starts at column 1 as background. Column 0 is clear by the raster's contract, so the word at c = 0 cannot show a false boundary there. What still needs a look is the zero-length runs this can produce. If column 1 is set, the first boundary comes at runStart itself. If a non-background run ends exactly at n, the trailing background has no columns. I have to check that `EmitRun` accepts a count of zero, or guard those calls. Loads past the row end rely on the 8 bytes of slack.

In the raster definition, the comment should now promise that bytes past column n stay clear. The row width in bytes should be separated from the stride, and wide rows padded to an odd number of cache lines, so that vertical segments stop thrashing a few cache sets. Anything that computes offsets or sizes from `RasterStride` probably needs checking against the new, larger value.

A test should compare the emitted runs against a simple per-column reference, on random rows with and without a second row. It needs to cover spans starting at column 1 and later, runs that cross 64-column boundaries, overlapping primary and secondary, a `last` equal to n, and rows whose drawn span is empty.